Downloading records from a logger wastes memory. Each selected parameter's record array grows piece by piece, so after a large download it keeps a lot of unused slack. We want room set aside once from the expected count the instrument reports. That count can be corrupt, so the room must stay bounded. Any spare room left over should be given back afterwards.

Right now DownloadChannelRecords reads the reply, text or binary, straight into each parameter's Records() vector and lets it grow on its own. A vector that grows by doubling can end with nearly twice the capacity it needs, and that slack stays for the whole session. The request already carries an expected count, so I can reserve that much before reading. But it comes from the instrument as an int32, so I clamp it to between zero and a million before casting. Otherwise a garbage value like two billion, or a negative one, would cause a huge allocation. I only reserve for parameters where CountsAsSelected() is true; idle ones keep zero capacity. Both steps take DataGuard, like the other helpers here do.

After the read, and whether it succeeded or not, I shrink any vector whose spare room is more than an eighth of its size. Shrinking always would make small, tight vectors reallocate for nothing. This covers both a download that fell short of the expected count and one that grew past it. The header gets the declarations. A test should check three things. A huge expected count caps at a million. An unselected parameter stays at zero capacity. Ten records in a million-slot vector shrink to under twenty, and the size stays ten.